A program using the session library can read a session's info and channels, but it has no way to learn which day the session was recorded. It also cannot learn the latitude and longitude that East and North positions are measured from. Both are needed to group sessions across a season by date and to place tracks on a map. The day should come back as an unambiguous "YYYY-MM-DD" or as nothing at all.

Today the public header exposes session info, notes and channel lookup, but it has no call for the recording date and none for the position origin. The record probably already holds origin_latitude and origin_longitude, and every supported format states a date in its own way. AiM CSV writes "Saturday, November 8, 2025", MoTeC LD and VBO put the day first, and RaceChrono and iRacing give a Unix start time. I'll add two calls. lx_session_day copies a normalized day into a caller buffer using the existing copy_field pattern. lx_session_origin writes both coordinates. Because this adds functions without changing any existing signature, the minor version moves and LX_DATA_VERSION goes from 20000 to 20100.

For the day, the honest answer when the date is ambiguous is "", not a guess. That covers a date like 5/3/2026 that reads two ways and a two-digit year like 01/11/07. The parsing belongs in a separate dates module; copy_day only hands session_day's result to copy_field. A size below 1 or a null buffer is LX_ERR_ARGUMENT, and a missing record gives "". For the origin, a missing record or 0,0 means no positions, so the call returns LX_ERR_CHANNEL. Tests should pin each format's date, the ambiguous and centuryless cases, truncation into a small buffer, and the origin error. The CLI also gains a season command that will use these calls.